The language list in the Options dialog offers every language in the built-in table, even ones the program ships no language file for. Picking one of those quietly falls back to English, which looks like a bug. The list should offer only the languages that actually have a file next to the program, plus English, whose texts are built in. Each language should appear once.

Right now InitLangComboBox walks LangInfoTable and adds one entry per row, named natively with the localized name in brackets when the two differ. Nothing checks whether a Lang/<base>_<abbr>.ini exists. The language object already knows the program folder and the base name, since FileFor resolves files that way. So I'll give TAppLang a method that lists the table's abbreviations whose .ini is a regular file in the Lang folder, always keeping ENU. I'll add a second InitLangComboBox overload that takes that list, and keep the old one as a wrapper passing every abbreviation so existing callers don't change. Filtering in the combo setup, rather than removing rows from the table, keeps the table the single source of names. While filtering I'll skip any abbreviation already present, so duplicates collapse to one entry. The Options dialog call site probably still needs updating to pass the available list.

The test should feed JPN, ENU and DEU and check that exactly those three come out, each once. It should also check the shipped program folder: six languages available, and no CHS, since no file ships for it.